Several test sources no longer match what the project's configured code formatter produces. In this file that includes the construction of the NmDialUp fixture in SetUp, the Dial calls in the DialOutcomes and HangUpDuringActivationStopsIt tests, and the setup and dial in MissingProgramIsReportedNotFatal. Other test files have the same kind of drift. Because of this, a formatting check or editor reformat produces unrelated noise in later changes. The files should match the formatter's output exactly, and no test behaviour or assertion should change.

The test file builds an NmDialUp in SetUp from the loop, a logging lambda and the path to a fake nmcli. It then calls Dial several times with an entry tuple, a state/error callback lambda and an out-parameter handle. Some of these calls were wrapped by hand, with a break after the lambda and the arguments aligned under the open parenthesis. The formatter handles these calls differently because the lambda is not the last argument. It breaks right after the opening parenthesis and puts the arguments on a continuation line. Where they don't fit on one line, as in DialOutcomes, the entry goes on its own line and the lambda and handle share the next. The hand layout is the reason the formatter reports a difference.

I accept the formatter's layout even where it looks odd. The clearest case is absent.Dial with the "MyISP" entry, an empty lambda and handle: the arguments are pushed onto a second line although the whole call might fit on one. I could wrap those spots in format-off markers, or move the callback to the end of NmDialUp's constructor and Dial so the lambda is trailing. I reject both. Markers spread and hide future drift. Reordering parameters changes an interface for a cosmetic reason and would ripple into production code. The formatter configuration is probably shared across the project, so tuning it for one file is also wrong.

I have to keep the semantics byte-for-byte. The ASSERT_EQ in DialOutcomes has a streamed "<< c.entry" message after it, and that must stay attached to the assertion. Every argument, literal and lambda body must stay the same and only the whitespace may move. The same pass applies to the other test files. In them, long vectors of expected strings are re-wrapped one per line or aligned after the opening brace. A lambda passed to SetReaderFactory is re-indented. Some assertions are joined onto one line and others split. The concatenated string literals in the schedule INI and the message-box text are re-wrapped without changing their contents.

No new test is needed, since nothing about behaviour changes. I expect the existing suite to build and run as before. Running the formatter over the touched files again should produce no further edits, and that is the real check that this pass is complete.